Three table-driven tests in the editor test file each declare a throwaway anonymous struct for their case rows, then loop with a single loop variable and reach into it as w.name, c.column, c.change and so on. The boilerplate is longer than the rows it describes, and the member-access prefixes clutter the loop bodies. I want these tables written more compactly, with the loop bodies using plain names for each field. The tests must keep exactly the same cases, assertions and failure traces. Only readability changes.

Three tests drive a loop over a local array of anonymous structs. They are OpenMergeAndDropAskAboutTheOtherArmsFiles, CellEditsReachTheMoveOrLeaveTheFrameAsItWas and UndoRestoresEveryKindOfChangeAndRedoRepeatsIt. The first holds a name, a std::function way, an expected frame count and an unsaved flag. The second holds a column, the typed text and the expected bytes. The third holds a name and a change callback. Each loop takes the element as w or c and qualifies every use, as in w.way(), w.count - 1, c.bytes and c.name == std::string("open"). Nothing is wrong with the behaviour. The struct declarations are just noise, and the prefixes make the loop bodies harder to scan.

My plan is to make each table a std::tuple array, or a std::pair array where there are only two fields. Each loop then destructures with a structured binding, so the body reads name, way, count, unsaved, or column, typed, bytes, or name, change directly. I considered keeping the named structs and only adding structured bindings to the loops. Bindings work on aggregates, so that is possible. But it keeps the declaration boilerplate, and that is the main cost. The price of a tuple is that field meaning now comes only from position and the binding names. For the four-field open/merge/drop table I will add a one-line comment above it saying what the int and the bool mean, since a bare 2, false is otherwise opaque. The other two tables read clearly from their bindings.

Some details need care. Brace-initialising a const std::tuple array from nested braces works because the tuple constructor is not explicit for these element types. A lambda converts to std::function<void()> in the first position. For the pair table, the value returned by on(...) converts the same way. QByteArray is built from hex(...) as before. The bindings over const auto& give const references, so calling way() and change() still needs a const-callable std::function, which operator() is. In the undo test, the comparison name == std::string("open") keeps working because name is still a const char*. The std::string temporary makes it a content comparison rather than a pointer comparison, and that must stay.

SCOPED_TRACE still receives the same const char* values, so failure messages are unchanged. The assertions keep the same expressions with the same values. Examples are the expected count and count - 1 for the selected index, revealPending() against unsaved, and frameAt(1)->bytes against bytes. The loops keep the same statement order, including the prompter answers and processPending() calls.

The file needs <tuple> and <functional> available. <functional> is probably already included because std::function was used before. <tuple> may come in transitively, but I should check the includes and add it if needed. No other file has to change for this.

No new test is needed, since the existing ones are what change. The check is that all three still pass with the same per-case traces. The first test also ends with checks after its loop: the prompter's destructive list should be six "is_file_velmar_ask" entries, and the panels should have been shown in the expected order. Those still pin that every row ran once with both answers. That confirms the first table kept all its entries and order.